The station log builds its station events by reading the window's text labels back: PI, PTY, radiotext, and the clock date, time and offset. It also rebuilds the PS name from the group's segments and parses the signal level from the status text. That duplicates decoding the station model already does, so the log can disagree with other outputs. It also leaves out facts the model knows: alternative frequencies, extended country code and country, language and programme item number. The log should follow the station model's facts, log each one when it changes, and log them all again after a station change.

Today `groupDecoded` takes a `DisplayModel` and compares label text against a private `Station` record. It reassembles PS with a four-bit segment mask. It re-runs `metadataLine` on `lblRadioText` and strips the CR LF. It parses `lblUTCdate` and `lblUTCtime` with `sscanf` in `stationTime`, throwing out impossible hours. It reads `lblCToffset` as text. Station knowledge gets re-derived from presentation strings. The model that feeds the window and the metrics already knows these values typed, and it knows more than the labels show.

So I make the watcher a `StationEvents` listener. Each fact gets its own handler: `piChanged`, `ptyChanged`, `psChanged`, `radioTextChanged`, `clockChanged`, `alternativeFrequenciesChanged`, `eccChanged`, `languageChanged`, `programmeItemChanged`. `stationReset` clears what was logged, so the next station's facts are logged whole. That replaces `forgetStation`, and whoever retunes must now reach the watcher through the model's reset. `groupDecoded` keeps only what the form still owns: the TMC first sighting, and the block A and PS buffer as a fallback for traffic events. Traffic moves to `trafficChanged(int)`, called with the shown state. The metrics side follows the same model, so both outputs agree.

I could have kept the label comparisons and added more of them for the new facts. That would tie the log to display formatting, and the ECC, country and PIN fields have no natural label form. The typed values are the better source. PI is formatted with `hexText(*s.pi, 4)`, PTY through `programmeTypeCaption`, and AF and PIN with the same JSON helpers as elsewhere. The language falls back to two hex digits when it has no name. The country is added to the ECC event only when the PI is known and `countryCode` gives a non-empty answer.

Radiotext needs care. The model keeps a text per A/B flag, and a flag toggle can bring back the other flag's old text. That is not news. I keep the texts as last heard per flag in `radioTextOfFlag`. I log only when the text on the flag in use differs from what was last heard on that flag, is non-empty, and differs from the last logged text. The clock keeps its one-hour throttle from the watcher's own clock. Its UTC string comes from `clockLocalText` with zero seconds, with the seconds cut so it ends "HH:MMZ" as before; that relies on the helper's output shape, which I must check. The offset is rendered from half-hours as "2", "-1.5" or "0". The difference is computed against `clockUtc`.

On traffic, a start at 1 uses the logged PI and PS, falling back to the group's block A and the PS buffer while none are logged yet. A 0 calls `endAnnouncement`, which already ignores the case of no announcement. The announcement itself moves out of the per-station record into `announcement_`, so a station reset does not silently drop it. Stereo logic stays as it is. Level parsing moves to a shared `levelDbuv`, probably also used by the counters.

Tests should pin down several things. A flag toggle back to an earlier text writes nothing, while a new text on either flag writes once. The clock event's `station_utc` shape and its offset text hold for negative half-hour offsets. The ECC event carries a country only when one resolves. A reset makes PI, PS and PTY log again. A traffic start before any PI is logged carries the group's PI. A second 1 without a 0 writes nothing.